Mounting a cartridge with many files is slow. Each file goes into the sorted file table one at a time, and every insertion costs comparisons and record moves. Finding a name or a slot relies on a coarse sampled scan. Filling a folder should cost about one sorted pass, and lookups should stay correct while the folder is being filled. Tests should be able to measure how much work the table does.

Today pfile_insert places each record in name order. To find its position, coarse_bounds samples one live record every 1024 slots and gives back a [lo, hi] range that can still be wide. The records after the slot are then moved up to make room. When a cartridge unpacks thousands of files into a folder, that means one shift of the table's tail per file, which is roughly quadratic. I'll replace the sampling with a proper binary search over the live records, stepping past empty slots, so that a single insertion or lookup takes about log n compares. I'll also add nestable batch begin/end calls. Inside a batch, new records are appended at the end of the table, and a name map keeps them findable. The outermost end then sorts them and merges them into the rest in one pass, dropping empty records along the way. The merge also has to run before any in-order walk of the table.

I considered just making binary search the whole fix. It helps, but the moves per insertion stay the same, so batching is still needed. A few edge cases need care. The binary search has to stop at sorted_end while a batch is open. Inserting a duplicate name has to land after the live records of that name. Resetting must clear both the batch state and the counters. pfile_slot_from gives prefix listings a place to start. The counters for compares, moved and scanned let a test check that mounting a big cartridge moves few records and that lookups and listings give the same results during a batch as after it.